The Firefox cache2 entry parser reports a file whose body is still being written the same way as a file that is really broken. Firefox writes an entry's metadata and trailer only when it finishes, so a body-only file ends in body bytes, and the parser calls that a bad offset. Anything that counts damaged entries then counts in-progress writes as damage. I want the parser to tell "metadata not written yet" apart from "a finished entry that contradicts itself", and a clear rule for which results count as damage. The Chromium simple cache reader should follow the same rule.

Today ParseCache2Entry reads the file's trailer words. If the first word equals kTrailerVersion, it takes an 8-byte trailer and checks the encrypted bit. Otherwise it assumes 4 bytes. It then returns BadOffset from four checks: when dataSize exceeds size minus the trailer, when the metadata size goes past kMaxMetadataSize, and twice when the metadata header would not fit at headerOffset. A file holding only body bytes has a last word that is just body data, so it almost always fails one of these checks and comes back as BadOffset. That result reads exactly like a finished entry with a bad trailer. A caller deciding what is damaged has nothing to go on.

The only evidence that Firefox finished an entry is a trailer of the current format. So I keep a trailerWritten flag from the version comparison and choose the failure result once. With a trailer, the result stays BadOffset, meaning real damage. Without one, it becomes a new NoMetadata, meaning still being written. All four offset checks use that chosen value. I could have added a separate heuristic for a body still being written, such as a size or content check, but the trailer version is already read and it is the thing Firefox writes last, so it is the honest signal. ToString needs a string for the new result, and "bad offset" should become "bad metadata offset" so it names what failed.

Next, I want one place that states which results count as damage, so the walk does not invent its own list. For cache2 that is IsDamage: BadOffset, BadKey, BadElements and BadAltData count. TooShort, NoMetadata, Encrypted, BadVersion and ReadFailed do not, because those files are being written, are not for us, or went away. The simple cache reader gets a matching IsDamage. Its missing final end record for stream 1 is a contradiction of a written file, so that case becomes BadStreamSizes, and BadEof is left to mean a write still under way. The header comments for both enums need to say this.

The tests should pin down, for each case in the existing table, both the exact result and whether it counts as damage. The body-only file of 4000 'F' bytes must give NoMetadata and not count as damage. The offset-past-the-end case, which carries a real trailer, must stay BadOffset and count as damage. Encryption by trailer or by flags, an unknown version, and an empty file must not count. The key and alt-data cases must count.